The Far3 binding currently exposes Win32-style macro names such as KEY_EVENT, MOUSE_EVENT, INVALID_HANDLE_VALUE and CP_UTF8. These names collide with the platform headers and do not match the binding's own naming. Callers should use the binding's scoped names for input event kinds, the invalid handle value and code pages.

The host dialog's Send handler walks an array of Far3::INPUT_RECORD. For each record that is a key event with bKeyDown set, it forwards a KeyPress built from the virtual key, the Unicode character and the control state. Today it tests the event type against Far3::KEY_EVENT. That identifier shares its spelling with the Windows macro. If the platform header is pulled in anywhere, the macro expands first and the namespaced name can fail to compile or silently mean something else. Renaming at the binding level, with event kinds grouped under an InputEvent scope with Key and Mouse, avoids that for good. Guarding each include with #undef would not.

This is a rename only. The condition, the loop bounds and the null check on records stay as they are. Every user has to move together: TFarDialog's control input, the key-record builder, the dialog event tests, and the places that use InvalidHandleValue and CodePage::Utf8. Existing tests that dispatch key-down, key-up and mouse records should still pass once their event-type names are renamed. They confirm that a mouse record or a key-up never reaches ProcessKey.